The text-recognition tests keep a private helper that draws black Korean text on white. Another test suite draws its own "HELLO 2024" image with its own font and layout. Test images that feed OCR should come from one shared place, so every suite exercises recognition the same way.

Right now the text-recognition test file has an anonymous-namespace `renderedText` that builds a 760-pixel-wide RGB32 image, fills it white, and draws each line at 40 px in "Noto Sans CJK KR", stepping 80 px per line. The shelf test's `textImage` does the same job its own way: DejaVu Sans at 56 px, centred in a 640×160 image. That second copy drifts from the first, and any font fix would have to land twice. I'll move `renderedText` into the shared `vyo::test` helpers and declare it in the header beside `quadrantImage` and `encodedImage`. That header then needs `QStringList`, and the helper source needs `QFont`.

Then I drop the local copy and its `QFont` include from this file. `textImage` in the other suite becomes a one-line call on `{"HELLO 2024"}`, and its `QFont`/`QPainter` includes go. Its image changes: the font, the size and the left-aligned placement are all new, so I should check that the suite still recognises "HELLO 2024" under the CJK font. Tests here keep calling `renderedText` unqualified through `using namespace vyo::test`.